When a tunnel name is long, the chart title ("Gráfico de Temperatura: <tunnel> Proceso: <n>") is wider than the chart, and the end is lost. That end holds the process number, which is what tells one chart from another. A title that does not fit should get smaller first. If it still does not fit, it should drop part of its middle instead, and the process part must always stay visible.

Today the strip chart keeps one title string, titulo_. It draws it with the title font at full size, centred in a rectangle as wide as the destination, so a long title simply runs past both edges. The fix has to tell the shrinkable part of the title from the part that must survive. That is why I give setTitulo an optional second argument, `cola`, and keep it in colaTitulo_. titulo() returns the two joined, so callers that compare the whole title still work. Plain Qt::ElideMiddle on the joined string would not do, because it could cut into the process number.

In geometria I step the title's pixel size down while the text is too wide, but never below the labels' font size. If it still overflows, I elide titulo_ alone in the middle. The width for that is the destination width minus the tail's width, clamped at zero, and the tail is added back whole. I keep the result in the Geometria and draw that text. I also add a public tituloDibujado so a test can check the drawn text. The test should check two sizes, including a small one, and confirm the text still starts with the head, ends with " Proceso:  P-017", and contains "…" when narrow.